When an editor mouse script gives shift or ctrl on a press, such as "press 19,620 shift; drag 0,-100; release", the key is dropped after the press. Later drags and the release act as if no key is held. Keys given with a press should stay held through its drags and up to its release, so scripts match real fine-adjust gestures.

In ApplyEvents each event passes only its own `mods` to the view input. A press with shift reaches OnMouseDown, but the drags that follow send whatever their own text says, usually nothing. The release cannot carry keys at all, so it sends the empty `mods`. A knob that reads Shift during the drag therefore sweeps at full rate. I will keep the press's keys in a local that lives across the loop. Drags get that value OR'd with their own keys, so a drag can still add a key. The release gets the press's keys, and the local is cleared after it so the next gesture starts clean.

The header comment on ParseEditorEvents should describe this rule. The tests should cover a shift press with a bare drag landing at -19.2. They should also cover a ctrl press with two bare drags giving the same value, which shows the key holds across several drags.